Today the only way to learn a BMP's dimensions is to decode the whole image. We want a cheap way to get the size from the headers alone. It must agree with full decoding on every corpus file, including which files get refused. Refusal reasons should also stop repeating the file name, because the caller's warning already names the file and the message currently says it twice.

The corpus test walks a table of files, loads each one, and expects refused files to fail and the rest to decode to the listed width and height. At present it also requires the refusal message to contain the file name, so the decoder embeds the path in its error. The caller's warning names the file too, so the name ends up in the message twice. I want the decoder's reasons to describe only what is wrong with the bytes. That lets a header-only size reader work on a byte buffer with no path at all, sharing the validation the decoder does.

The test should pin down that the two paths agree. For each corpus file I read the raw bytes with the shared file-reading helper, capped at kMaxBmpFileBytes, and assert that the read succeeds. I then ask ReadBmpSize for a size and expect it to be present exactly when decoding succeeds. When both succeed, the size must equal GetSize() on the decoded image. For refused files the check on the message flips: the reason must no longer contain the file name. The loader and the decoder's error strings still need a look, so that no other caller depends on the name being in the reason.